Form-related helpers in frame and widget helpers in platform all sit flat in their top-level directories, which makes them hard to find. They are being grouped into subdirectories, so this dictionary form's includes have to point at the new locations or it will not build.

This source file pulls in enterkeynavigate.h, listexport.h and modalrunner.h straight from frame/, and messagelayer.h straight from platform/. Those headers are moving into frame/forms/ and platform/widgets/, so these include paths will stop resolving. I am only changing paths here; the form's code and everything it calls stay the same. The other includes stay where they are: datamodule, listbuilders, mdpublic, rights, settingcodes, the masterdata headers and platform/gridexport. I am keeping the include block in alphabetical order.

I could add the new subdirectories to the include search path instead, or leave forwarding headers at the old locations. I am not doing either, because that would hide the new layout and keep the old paths alive. The same edit is probably needed in every other file that includes these headers, and the build files that list the sources and headers still need a look. There is nothing to test beyond the project compiling and linking cleanly.